Two places in the audio writer ask libsndfile whether it can write a given format at a stream's rate and channel count: the loop that picks a PCM width and the final check on the chosen write format. Each one builds its own SF_INFO probe, with the same clamping of the sample rate, so the two copies can drift apart. The wanted outcome is one shared way of asking this question, so that both call sites clamp and report in exactly the same way. What the writer accepts or rejects should not change.

Today PcmFormat tries each candidate subtype. For each one it fills a zeroed SF_INFO with the samplerate, clamped to INT_MAX, the channel count and the format, and returns the format if sf_format_check passes. WriteFormat repeats the same four lines once more after it has picked the format from its table. It returns the format only when that format is nonzero and the check passes. The copies match, but a later fix to the clamp or to how channels are cast would have to be made in both places. I want a single helper, SndfileWrites(info, format), that returns whether sf_format_check accepts the probe.

I am keeping it as a plain bool predicate and not a function that returns the format or 0. PcmFormat uses the answer to move on to the next width, and WriteFormat guards on format != 0 before it asks, so a yes/no fits both callers. That guard has to stay in WriteFormat. If nothing matched, format is 0, and short-circuiting keeps the probe from running on it, just as today. The helper goes above PcmFormat, next to StartsWith, so both callers can see it. The clamp through std::min<uint32_t> before the cast to int stays as it is, so rates above INT_MAX still go to libsndfile as INT_MAX.

Behaviour should be identical. Tests should confirm that a WAV with 8-bit data still comes out as PCM_U8 with no byte-order bits. They should also confirm that a rate or channel count libsndfile rejects still makes both functions return 0, and that a rate above INT_MAX still takes the clamped path and gives the same result as before.